The result-text tests claim more than the table of published codes supports. Besides checking every row in result_codes.txt, they require that any unpublished code just below or above a row reads as "Unrecognized Error". Nothing establishes that behaviour for codes the table does not list. The tests should hold only to the published rows.

Today the file has two tests. EveryPublishedCode reads ExpectedRows and expects "OK" for zero alone. For every other row it expects the hex code, "h " and the row's message. CodesBesideThePublishedOnes collects the published codes into a std::set. For each row it then tries row.code - 1 and row.code + 1, skipping any that are themselves published, and expects Hex(beside) + "h Unrecognized Error". That second test turns a guess into a requirement. The table says nothing about neighbouring codes, so the expectation is not drawn from any source. It also quietly wraps around when a row's code is 0, because 0 - 1 becomes 0xFFFFFFFF.

I could change the expected text or narrow the neighbours it checks, but any expectation there would still be invented. So I am dropping the test entirely. That leaves <set> unused, so it goes, and the header comment should stop promising coverage of "the codes beside them". EveryPublishedCode stays as it is, and it remains the thing that pins behaviour: each row's exact text, with zero alone as "OK". ResultText itself is untouched. Other tests may still lean on its unrecognized-code text, and that probably needs a look.